A project file can name a list file that exists but is not a regular file, such as /dev/zero, a FIFO or a folder. Opening such a project should fail at once with one clear message giving the reason, the way the analyzer refuses it, instead of reading from something that never ends or may block. A list file that does not exist yet must still be accepted.

Project::Load reads the .vdc file, and the SourceListfile entry names the list of sources. Probably nothing checks what kind of file that name points to before the list is read, so a device or a FIFO could hang the load or feed it endless data, and a folder would fail with a vague error. The check belongs in the load path, before anything opens the list. There it can stat the path, resolved against the project folder the way relative names already are. If the path exists and is a directory, the message says "is a directory". Any other non-regular kind gets "is not a regular file". A missing file is not an error, because the list may be made later. The message joins the reason and "Unable to Open Project" through the existing message hook, and Load gives null.

The test should make a FIFO and a folder in the temp dir and use /dev/zero for a device. It runs each case through Load, checks that exactly one message comes out with the full path in it, or no message for the absent file, and closes the project after each case. The GUI open path probably routes through the same loader. A frame test can confirm that the dialog shows the same reason and that no project or database stays open.